When several workstations save to the same SQLite account set at once, a save can fail partway through with a raw "database is locked" driver error, even though a busy timeout is set. Saves should wait their turn rather than fail. When a wait really does run out, the user should see a plain message saying the account set is busy and to try again later.

Today `beginTransaction` calls `connection().transaction()` for every engine. On SQLite that opens a deferred transaction. A save reads first, for example to check whether its number is taken, and then writes. When another connection holds the write lock, SQLite refuses the upgrade from read to write at once, busy timeout or not. The save then dies halfway with error code 5 or 6, and `driverText` passes the cryptic driver and database text through. For SQLite I will run `BEGIN IMMEDIATE` on a `QSqlQuery`, so the write lock is taken at the start and the busy timeout can queue writers. If that fails, `m_transactionDepth` is reset to 0, as in the existing path, before throwing. Other engines keep using `transaction()`.

I also add an `isBusy` helper. It masks the native code with `& 0xff`, so that extended codes count, and checks for 5 or 6. If the code is missing it falls back to the text "database is locked". `driverText` maps a busy error to `Database::kBusy`. A busy begin gets that message alone, without the "cannot begin a transaction" prefix. Because all SQLite writers are serialized, the numbering code only needs an advisory lock on PostgreSQL. Tests should pin down that two connections can save at the same time without a lock error, that a begin that times out throws exactly `kBusy`, and that the depth goes back to zero after a failed begin.